Printing a letter to many tenants is slow, because each tenant's merge values are fetched separately. While it runs, the user sees nothing and cannot stop it. Long prints should be faster, show their progress, and be cancellable without printing anything. The merged letters must stay exactly the same.

Today the header declares fieldValues(tenantKey), which returns a QMap of escaped field values for one tenant. The source file reads them with firstRow, which prepares and runs one statement on the hub's shared query for each kind of value. The comment in the new code says this cost eight statements per tenant, so a letter to every tenant grows linearly in round trips. I'm dropping the per-tenant fieldValues and the QMap include. In their place a reader in the source file prepares each statement once and runs it keyed by tenant. For a small print it runs over batches of BatchSize (250) tenants. When there are more tenants than that, it runs once over the whole office and keeps only the tenants that were asked for.

printLetters now puts up a progress dialog with a count, a Cancel button and the wait cursor. If the user cancels, nothing is printed, and the comment on printLetters has to say so. Tests should check that the demonstration tenants get letters matching the recorded mergedletters.json. They should also check that the progress labels appear with the wait cursor, and that pressing Cancel mid-phase prints nothing.